Statistics computed over only the rows that have a value for some chosen variables need to know which rows to skip. Today there is no shared way to find the rows with no value among the selected variables (or among all variables) and combine them with rows already excluded. Callers need one sorted list of excluded rows, with no duplicates.

Right now the header gives pairwise helpers such as MarkPairsWithoutCommonVariable, which flag pairs of rows that share no present variable. Nothing returns the single rows that lack a value altogether. A statistic that runs only over communities with a value of the chosen variables has to rebuild that list by hand and then merge it with rows it already leaves out. I will add a header template over T** so that float and double matrices both work. It reads sel the way the existing helpers do: k counts only when sel[k] == 1, and a null sel means every variable. It walks leftOut once in step with i. Because of that, the result stays ascending and unique, and there is no sort or dedup afterwards. It clears out and reuses its storage. Missing values are tested with IsMissing, so the header now needs base/missing.hpp.

The test needs to cover four cases. With all variables, only the row that is entirely missing is returned. With sel picking only the first variable, every row missing that variable is returned. The leftOut rows must merge in without duplicates, including a row that is both left out and lacks a value. Finally, out must be fully replaced even when it starts out longer and full of junk values, and it is reused from one case to the next.